Windows in the Qt front end misbehave when they first appear. A modal form is shown, hidden and shown again to become modal. That flickers, and on some window managers the second show never gets mapped, so the command that opened it never returns. Program dialogs can fall behind the main window. The frameless presentation gets a frame. Forms designed by their inner area come out too small. Dialogs and message boxes lack the program icon. Each window should appear once, already modal and above its owner, with its frame where the data put it.

Today `ao_mostrar` calls `show()` and then `aplicar_geometria()`, counting on the screen to already know the frame margins. `executar_modal` then sets `Qt::ApplicationModal`, hides the window and shows it again before running its `QEventLoop`. A window that was just mapped gets unmapped and mapped again. Under a real window manager the second map can be lost, and the loop then waits on a window that never appears. The known margins are one static `QMargins`, filled from whatever was last visible. `aplicar_geometria` moves the window to the data corner with `move`, because it treats `move` as positioning the frame. That only holds before the window is mapped. Once it is on screen, Qt places the interior, and where the frame goes depends on margins the manager reports later.

I'll give `janela_qt` a `mostrar(modal, dona)` that sets modality and the transient parent before the single `show()`. `executar_modal` then only runs the loop, and only if the window is already visible. The same applies to hiding: an `esconder()` stops any pending work and hides. For the owner, `espelho_qt` needs to find the main window's Qt window if it is on screen. The transient parent is set on the native handles, so I force `winId()` on both first. The window is created at its place before it gets the owner.

Placement after mapping becomes a short settling phase rather than a single call. While `acomodando_` is set, a 10 ms timer, the Expose event seen through a filter on the `QWindow`, and the resize and move events all call `acomodar()`. It acts only after this showing has been exposed and the manager reports non-null margins, except for frameless windows, where null margins are correct. Then it records those margins for the window's kind and reapplies the geometry. On screen, the geometry is set with the interior at the data corner plus the real margins. Settling ends when the frame sits at the data corner with the expected interior size. It also ends after ten seconds, or if the form is unloaded. The `exposta_` flag matters because an earlier showing's exposure and margins must not count. Without it, a reshown window would settle on stale information.

I keep margin guesses per kind (frameless, fixed border, resizable) instead of one global. Before any frame has been seen, I fall back to the style's title bar height and MDI frame width. The form data gains four flags: `sem_moldura` maps to `Qt::FramelessWindowHint` and `dialogo_do_programa` to `Qt::Dialog`. `medida_pelo_interior` makes Width and Height the drawing area, with the menu bar added above it. `janela_principal` marks the owner to look for. `resizeEvent` has to invert the same rule when it turns a user resize back into data. The observer also gains `area_interna`, so form code can learn the interior size before showing. For that it uses the guess and a measured menu bar height.

Two smaller fixes go in at the same time. Setting the application window icon in the `espelho_qt` constructor covers message boxes and common dialogs. A `QTimer` can still fire after its form is unloaded and before the Qt window is destroyed, so its handler must check `esquecido_`.

Tests should pin down several things. A modal form gets exactly one Show and no Hide before its loop runs. It is the active modal widget inside the loop. Closing it through the frame ends the loop and unloads the form. The frameless presentation's frame geometry equals its geometry at the data position. In the offscreen layout test, every form's frame matches its data, except the interior-measured ones, whose interior matches instead.